An instrument file can list `segment` lines for a device, and the reader currently takes any non-empty value as-is. A line the segment editor would reject, such as "0.5 120 Ramp" with a setpoint above 100, or one with a misspelt step/ramp word, goes through quietly. The device then starts with a program that the operator could never have entered. Such lines should be reported when the file is read, naming the line, the field and the editor's own findings in the editor's order. The section should then yield no entry, the same as for any other faulty field.

Today `SectionReader::Add` appends every non-empty `segment` value to `fSegments` without checking it. `Finish` decides whether the section made an entry by comparing `fErrors.size()` before and after its own checks. So even if `Add` recorded an error, `Finish` would not count it, because errors pushed while fields were being read happen before the `errorsBefore` snapshot. That snapshot has to go. I will count faults in the reader itself: `Error` increments `fFaults`, and `Finish` returns nothing when that count is non-zero. This covers errors found in `Add` and errors found in `Finish` alike. Counting per section is also correct when earlier sections have already added errors to the shared vector.

For the check, I don't want a second copy of the editor's rules. Those rules live inside `ValidateSegmentProgram` and report straight to the operator through `ShowMessage`. I'll move the per-line logic into `CheckSegmentLine`, which returns the list of findings plus a flag saying whether the check stops there. `ValidateSegmentProgram` then shows each finding and uses the stop flag to keep its current early return. The reader joins the findings with "; " into a reason of the form `"<value>" is no segment line: …`. Character checking stays a whole-text concern and is not part of the line check.

Some edge cases need to keep their current behaviour. A double blank splits into an empty field, which makes "0.5  20 Ramp" fail as "Invalid S/R". The format findings do not stop the check, so "x 120 Ramp" reports both the time format and the setpoint bound. A fourth free-text field is accepted, and case does not matter. Tests should pin down each finding text and its order, that the error carries the right line and field, that a good line keeps its place in `Segments`, and that a faulty line leaves the section with no entry.